The UnitSymbol tests no longer match the layout the rest of the code base follows. Several table rows share a line with hand-aligned comments, and a short loop body is wrapped where neighbouring code keeps it on one line. Bring the file in line with the project's formatting without changing what any test checks.

In DiffersWhereTheTextsDiffer, the rows table packs four short pairs onto one line and pads the comments on the two long-symbol rows by hand. In LongSymbolsFromSeveralThreads, the loop inside the thread lambda that emplaces "a long made-up unit number " plus k % 50 is split over two lines. Other files are getting the same treatment, for example the one-line either() helper, so this is probably the formatter's current output. I should match what it produces rather than pick a style by hand, or the next run will undo my edits.

This is a layout-only edit. Each row goes on its own line with the same pairs in the same order, and both comments are kept word for word, just realigned. The loop is joined onto one line with the same bounds, modulus and string. The tests should behave exactly as before, so no new test is needed. Running the suite and seeing the same pass results is the check that nothing moved.